On LAN, the timer's polling pass holds the thread's loop until every scale has acknowledged or timed out. That delays host events and commands for the whole answer wait. The pass should send its activations and then let the loop run on while acknowledgements arrive. Commands to a scale that still owes the pass an answer must not mix up the two replies.

Today LinkState has one PassExchanges pointer, Pass. It marks the LAN pass collecting acknowledgements, and only while that pass is running. NextLanMessage uses it to pair an acknowledgement with a following sale packet. TakePassAnswer reads it to route answers. Once the polling pass sends and returns, its records need their own home. Pass stays for batches whose sender waits for them, such as the re-activations after sales. A separate Background pointer holds the timer's pass, whose records close as the loop runs.

A scale should have a record in at most one of the two. Transact will probably wait for the scale's record to close before sending, because otherwise the reply could be taken for the wrong request. I'll count those waits in PassWaits for diagnostics.

Elsewhere, NextLanMessage must check Background as well as Pass. The transport's destructor must clear Background if it points into its own records. ActivationTick must not start a pass while one is still collecting.

Tests should pin down three things. A command to a scale with an open background record waits for that record, then sends its own request. An acknowledgement plus sale packet is still paired under Background. Passes never overlap.